The shell can only start a run by building a fresh driver from the gene file and initialising it. Users want to resume a run from a saved checkpoint, or replay a recorded trace, in the window. That driver already holds its worlds, so it must start without being initialised again. Start-up errors for it should still be handled the same way.

Today RunGuard::Start takes a factory, calls make(), then Init on the new driver, then the optional setup, all inside one try. A text error goes to EndWith, and an error code ends the run quietly. Either way the caller gets no driver. A driver restored from a checkpoint, or a replay driver, is built before the window opens. Calling Init on it would wipe the worlds it already holds, so Start cannot take it as it is.

I'll add Adopt, which takes an already built driver and runs only setup. The try/catch moves into a private Started that both Start and Adopt call, so the error handling is written once. Inside Adopt's lambda I return std::move(driver), because the driver is captured by reference. StartDriver picks Adopt when shell.readyDriver is set. A test should check that Adopt never calls Init, and that a setup error still leaves it returning a null driver.